The preview and merge commands each define the --separator option themselves, and preview also defines --encoding, with the same help text, allowed names and default display copied in each place. Users should see these options behave and read the same in every command that accepts a data file, and later wording or choice changes should need editing in only one place.

Today the preview command registers --separator and --encoding inline, and the merge command registers its own --separator the same way. Each copy checks against QVSeparatorChoiceNames or QVEncodingNames, uses capture_default_str, and repeats the Dutch help text word for word. The duplication invites drift: a tweak to the help text or to the check in one command would silently not reach the other. The separator choice list already lives in Choices, so the option definitions belong next to it rather than in each command file.

I'll add two helpers to Choices, one per option, each taking the CLI::App and the string to fill. In the header I only forward-declare CLI::App so that files including it don't pull in CLI11; the .cpp includes CLI/CLI.hpp itself. Preview then calls both helpers and merge calls the separator one. The help text and defaults must stay byte-identical. A test should check that --separator still rejects an unknown name and that the help output for both commands still shows the default values.